The list view has to handle tables the size of a busy Connection Table, around 100,000 rows, yet nobody can say how long sorting by a column or typing a filter takes at that size. Sorting and filtering should stay quick there. I also want a way for a person to measure that on demand, without slowing down the normal test run. Any speed work must not break one behaviour: when a cell of a row already in the list changes, the current filter must show or hide that row according to its new text.

Today `ListSortFilter::Sort` works out every row's key once up front, then runs `std::sort` over `m_order` with `precedes(a, b)`. Each comparison goes back through `keyOf`, which looks in `m_keys`, a vector per column of vectors of optional keys. That lookup is cheap, but a sort of 100,000 rows makes a couple of million comparisons, so the indirection is paid millions of times. Filtering goes through `holds`. On first use it joins a row's shown cells with a `'\0'` separator, case-folds the result and caches it in `m_foldedRows`. A filter that contains the separator matches nothing, so a match cannot run from one cell into the next.

For the sort, I plan to fetch each key once into a vector of (pointer to key, row) pairs and sort that. The comparison becomes a new `inOrder(first, a, second, b)` that receives both keys directly and still breaks ties by row. Afterwards the rows are copied back into `m_order`. The keys live in `m_keys`, and nothing writes to `m_keys` while the sort runs, so the pointers stay valid. The existing warm-up loop over `keyOf` stays, which ensures every key exists before any address is taken. A cheaper per-call `keyOf` would have been the other option. I prefer this one because it removes the lookup from the inner loop entirely.

For the filter, I want the per-row folded text out of the proxy and in its own helper, `ListSearchText`. It is built over the model and offers `Folded` for the filter text, `Searchable` to reject a filter holding the separator, `Row` for a row's cached text, and `Clear`. `holds` becomes a single line, `SetFilter` and `Matches` fold through the same function, and removing columns clears that cache where it used to clear `m_foldedRows`. The separator rule and the case folding must stay exactly as they are now. Exactly how the helper drops a row's cached text when one of its cells changes is the part I still need to check against the model's change signals. If it misses that, a row would be filtered on stale text.

That stale-text risk is the edge case the tests must pin down. In `RowsAddedWhileSortedGoToTheirPlace` I will add a case where an earlier row's caption changes to "3 TB". The row must then appear, placed after the plain numbers and before "seven". Setting it back to "3" must hide it again. Changing another row from "4" to "4 tb" must keep that row shown but move it after the plain numbers. This covers both the refreshed search text and the row's move to its new sort place in one sequence.

For the timings, I will write a disabled test, `DISABLED_BigTableTimings`. It builds 100,000 rows shaped like Connection Table rows: index, time stamp, service, address, user, computer and resource. It reports each step with `QElapsedTimer`, giving the time until the call returns and the time once `QApplication::processEvents` has let the view draw. The steps are appending the rows, sorting by text, sorting descending again with the keys kept, sorting by index, by address and by time stamp, typing a filter up and back down, returning to the agent's order, and filtering while unsorted. A row in the middle is selected first, so keeping the selection is part of the cost.

The timing test asserts nothing and only prints with `printf`, because times depend on the machine. It runs only with --gtest_also_run_disabled_tests. I will put it in its own anonymous namespace block after the other tests.